When the program takes its own picture with `--screenshot FILE ROUTINE`, a routine that asks a yes/no question or shows a message or error box just sits waiting, because nobody is at the screen to answer. The run should never wait on a person. A question or an error should make the screenshot fail with exit 1 and a clear reason, not hang.

Right now AskYesNo in QtFrontend flushes pending text and then blocks in yesNo_->Ask. Notify can open a box unless that message shape is suppressed, and ShowError always opens a critical box through ShowBox. In a screenshot run no one is there to answer, so the first modal stalls the process. I'll give the frontend an unattended mode that the screenshot path turns on before RunEntry. In that mode AskYesNo throws a std::runtime_error whose text quotes the question and says to pick a routine that asks nothing. Notify still records the message in messages_ but returns before anything is shown. ShowError keeps only the first error and opens no box. The screenshot code then reads that first error and refuses to save the picture. I'm throwing from AskYesNo because inventing a yes or no answer would let the routine go on down a path nobody chose.

Notify has to call messages_.Add before the early return so the tally stays right. The header needs the setter, the getter and the two fields, and the usage comment should say such routines are refused with exit 1. The test should check that no modal opens, that the exception text contains the question, and that only the first of two errors is kept. It should also check that after unattended mode is turned off, Notify opens a box again.